The reindex command handler sits in the index module, next to the index logic itself. The same pattern holds for docs and the retention report, which live in their own domain modules. Because of this, those library modules depend on the command-line layer. The command entry points should instead live together with the other service commands, leaving the index module as pure index logic that carries no CLI dependency.

Today the index module defines `handle_reindex_command` and the `object_mismatch_line` helper, and it includes "commands.h" only to serve them. The handler opens the index, opens the store, reports a store failure through `store_fatal_line`, and rebuilds the index via `rebuild_index`. It prints one line per mismatched object, then prints either the indexed count or a "reindex failed" message, and it returns 0 even when the rebuild fails. Docs and retention have the same shape.

I am moving the handler into a new file of service commands next to run, run-once and status. The index module keeps `open_index`, `rebuild_index` and `catch_up_index`, and its "commands.h" include goes away. In the new home, the store-open failure goes through `open_store_or_report`, which probably prints the same fatal line. I should check that it does. `object_mismatch_line` still has to be declared and defined wherever the handler can reach it, and I need to find where that ends up. A test should pin the reindex output text, the mismatch lines, exit code 1 when the store fails to open, and exit code 0 when the rebuild fails.